Revalidating apps in /Applications currently stats each bundle's Info.plist by its full device path. A device holds thousands of bundles, so every lookup walks the whole path again. I want these checks made relative to /Applications, kept open from its last listing, so each one costs only a few components.

Today revalidateSystemBundle and the sweep over systemBundles call regularFileIdentity on the full path to each bundle's Info.plist. Every call resolves every component from the root. The device state already lists /Applications in listSystemBundles, so I can open it there as a files::OpenFolder and keep it, resetting it when the state is cleared. A new build opens it again, and that is how a replaced /Applications gets picked up. Everything else in OpenFolder opens files, and I don't want to open each Info.plist just to learn its identity. So I'll give OpenFolder a statusOf that calls fstatat relative to its descriptor with AT_SYMLINK_NOFOLLOW and returns nullopt on failure.

The caller must still reject anything that isn't a regular file, so it checks S_ISREG itself. When the folder failed to open, it should fall back to the full-path regularFileIdentity. Tests should check three things. A changed Info.plist is still detected. A symlinked or non-regular Info.plist yields no identity. The fallback works when the folder is missing.